Players of `omaha-sim play` want a coach: with `--coach` given anywhere among the options, it should write a line of advice to standard error after each event. Standard output must stay byte-for-byte the same, so scripts and pinned games still hold. Once the player has folded, the coach's line is empty.

Today `runPlayCommand` takes the options, a stream for events and a stream for errors. The play options parser has to accept the coach flag at any position, and `ScriptedGame` needs a way to send the coach's advice to a stream, with some number of deals per estimate. The coach reads the table but must draw from a random source of its own. If it shared the game's source, it would shift the seeded deals and break every pinned game. That is why I keep it apart instead of reusing the game's generator, even though that generator is already at hand.

Tests should pin down three things. The flag moves nothing on standard output, compared with the same options run without it. It does not matter where the flag sits; I can check this by inserting it mid-list. The error stream starts with "Your cards: " and ends with a percentage line followed by an empty line for the fold. Under the sanitizers the golden-game check should use fewer deals so it stays fast.